Running a time-lapse inversion on two real IP survey dates about a month apart, weighted by their reciprocal errors, fails. The step sends cells to resistivities no forward computation accepts, so the run stops with "A region's resistivity must be a finite number above 0." and exit code 1. The series should instead be written and its step misfit reported, because real surveys' errors are often well below the ground's actual change.

In the time-lapse step today, λ comes straight from the change's risk estimate unless it is held. The risk estimate takes the errors as known. Reciprocal errors of 1 to 2 % are far below what the ground's change leaves unexplained, so it picks a small λ and the model fits the remainder with a wild change. The step search also takes any trial. It calls Problem.Respond on whatever cells the halved step reaches and compares objectives, so a cell pushed past any sensible resistivity reaches the forward computation and is refused. The single inversion already guards against this with MaxLogStep, which is 9.21 in ln ρ (a factor of 10⁴ in ρ), but that constant is private to its own file.

I want the same λ rule the inversions use. When the cross-validation's noise level exceeds NoiseLevelBeyondErrors, λ becomes the larger of the risk λ and the cross-validated λ; otherwise it stays the risk λ. MaxLogStep moves into the shared header so the change step can use it. A trial whose largest cell change exceeds that bound, or is NaN, is answered with NaN responses instead of being computed, and the acceptance test rejects any trial response that is not finite. This way the halving goes on rather than throwing. The command-line test runs --timelapse on the two real dates with --reciprocal-error. It requires exit code 0, a "step 1: chi-square" line with a finite value, and series-1.csv written.